When another program changes the post folder while the app is open, such as a sync engine, an editor or a second copy of the app, the timeline never learns of it. New, changed or deleted post files show only after a restart, and an edit in progress can silently overwrite a file that changed underneath it. The timeline should follow the folder live. A card under edit should keep its text until editing ends. Saving over a file that changed meanwhile should ask first. A reload should show exactly what a fresh start would.

Today loadFolders walks the day folders once, and LoadDay lists each folder's post files and builds cards through AddPostCard. After that nothing looks at the disk again. I am adding a watcher object, m_watcher, that the main form owns. This file has to tell it what it has loaded. On an initial load (append false) it resets the watcher to the post directory and the folder list, so a reload starts from a clean slate the way a fresh start does. LoadDay stamps each day with its listed files through dayLoaded before any file is read. That way, a change that lands while I am reading is caught by the next update rather than lost between listing and reading. showNewPost also has to ask the watcher to watch the post dir, because the first post may be what creates that folder.

Applying a change to a single file needs a card that is built and fitted but not yet placed. The update code may put that card somewhere other than the top or bottom, or swap it in for an old one. So I am splitting AddPostCard. The new makeCard keeps the search filter, the guarded read, newCard, setFile and FitCardHeight. AddPostCard keeps restGrowOn and addCard. Reusing AddPostCard as it is would place the card at once, which is wrong for a changed file.

What else moves: saveEditedCard returns a bool and compares the file's bytes with those captured when editing began, then offers overwrite, save as new, or back to editing. startEdit holds the card in the watcher, and leaveEditMode releases it. Tests should pin down that a reload resets what the watcher knows, and that a file changed after listing still registers as a change. They should also cover that makeCard returns nothing for a search miss, the same as AddPostCard does.